The core operations are listed by hand in several places: a function table, a switch of 33 cases, hard-coded word values and range bounds in the choice loop, and the plain binary operations in the decoded dispatch. The step-budget check is also copied into each loop that runs instructions. These copies can drift apart. I want one authoritative list of core operations and one shared step-budget rule.

Today run_core_op switches over cases 0x01 to 0x21. Beside it sits core_op_table, a 34-entry array with entry 0 empty, declared in this header with kCoreOpCount. The choice block's run_to_call checks the word against kFirstCoreOp and kLastCoreOp, and it compares against a literal 0x00010017 for the call. The profiler and run_decoded use 0x17, 0x09 and 0x0A directly. Adding or renumbering an operation means editing every one of these by hand. I'll generate the run_core_op switch, the decoded cases and the handler slots from a single X-macro list. Named indices and word() and known() helpers cover the rest. After that core_op_table has no caller left, so I'm dropping it and its count instead of also generating it. The header comment then points at known() for the indices that return 0.

The choice loop decrements bStepLimited/dwStepsLeft inline, and the slice and work-thread runner probably carry their own copy. I'm moving this into an inline step_budget_take in this header, and those loops still need a look so they use it too. Its rules are that it always returns true when there is no budget, returns false without decrementing at zero, and otherwise decrements and returns true. A test should check those three cases. It should also check that run_to_call rejects words outside group 1 and unknown indices, the way it did before.